A metafile picture read from a workbook's drawing group reports the wrong size. Its size is the count of the record's bytes after the UIDs and tag, so it includes the metafile header and is not the length of the data actually stored, either in memory or in the temporary file. A record whose stated size exceeds what it holds shows the same mismatch. Separately, a deflated metafile over a fixed per-picture cap is rejected even when the workbook's overall allowance would cover it. The reported size should equal the bytes held, and large metafiles within the workbook's allowance should load.

Today `TakeMetafile` sends the metafile's bytes through an `out` callback, into a vector in memory or into a `TTempPictureFile`. The size it records does not come from that output. It is computed as `body.Length() - uidEnd - 1`, the record's bytes after its UIDs and tag, which includes the metafile header and the compressed form. In memory, `SetMemoryData` is first given `memory.size()`, and then `picture.size_` is overwritten with that record count. This only works because the picture class names `TMSOReadGroup` as a friend. So `GetSize()` disagrees with the length of the data, and for a stored metafile whose stated size runs past the record, it still reports the record count and not the bytes actually copied.

The fix is to count what reaches the output. I will keep a `held` counter that both branches of `out` increase. That makes the size follow whatever was written, whether the data was inflated, copied as it stands, or cut short by `available`. In memory I pass that count straight to `SetMemoryData` and drop the overwrite of `size_`. That removes the only reason for the friend declaration, so it goes in the same step. For the file branch, `SetFileData` gets the same count. I will clamp to `INT32_MAX` when narrowing to `int32_t`. The value should never come near that anyway: deflated output is capped by the workbook's limit, and stored output by the record's own bytes.

The per-metafile `kMetafileLimit` of 16 MiB looks redundant next to the other guards. A deflated metafile is already refused if its stated size exceeds `kMetafileRatio` times the compressed bytes plus `kMetafileSlack`, or if it exceeds what is left of `kWorkbookMetafileLimit`. Together those bound both damage and the total cost. The extra cap only rejects real large metafiles that both other rules allow, so I will remove it and reword the comments to match.

Since a deflated size has passed those checks, it is bounded. That lets me `reserve(size)` on the vector before inflating, which avoids repeated growth. I will reserve only when the metafile is deflated. A stored metafile's stated size is never checked against anything, and the overlong case shows it can be far larger than the record. Reserving from it would trust a number the record does not back. For stored data the copy is already capped at `std::min(size, available)`, so `held` comes out right without reserving.

The tests should pin the size to the held bytes. For each case, `GetSize()` should equal the expected file's length, less the 14-byte bitmap file header for DIBs. The deflated EMF and stored WMF cases should now expect the metafile's own length, not the record count. A new case should take a stored WMF whose stated size is 5000 bytes beyond its data and check that the picture loads with only the WMF's real bytes and reports that length. The `WithSize` and `WithStored` helpers need to move up so the store cases can use them.